The body tool can only write a square HUD quad, in white, plated with a texture. The demo HUD needs more bodies than that, and without them those parts of the HUD have nothing to draw:

- the status read-out's tiles, which are four times as wide as they are tall;
- the radar's plate in the cockpit;
- the galaxy map's six sector looks, with the player's sector looking different from the rest;
- the message panel's text panel, plus a frame and a back plate in plain colour.

The tool should be able to produce all of these. The existing icon and tooltip bodies must come out exactly as they do now.

Today `HudScreenBodyText` writes one fixed shape. Its points are always -1 and 1 on both axes, so the quad is square. Its material always uses 255;255;255 in the three colour slots. The size comes only from `half` in the BODIES line, because the points are read as fractions of the largest. That means I cannot get a 64 by 16 tile or an untextured coloured plate from it.

Since the points are normalised against the largest one, I do not need to rescale anything to get other shapes. I can write the width and height straight into the points. A 4 by 1 plate with `half` 32 then comes out 64 by 16, and 1 by 1 gives back the old square. I will make the shape and the colour into parameters, and leave the template of the text unchanged.

I will put the full generator, which takes a colour, in an anonymous namespace as `PlateText`. The public `HudPlateBodyText` fixes the colour to white, and `HudScreenBodyText` becomes `HudPlateBodyText` with 1 by 1. Only the message panel's frame and back plate need a colour other than white, so I would rather not widen the public signature for that one use. Those two plates pass "NULL" as the texture with a colour, which is how the material line already spells an empty map slot.

I considered writing separate bodies by hand for each new piece, but that would copy the long material and PARTS lines four times. Keeping one template means a fix to it reaches every body.

The edge case I care about most is keeping the old output byte-identical. I will build the material string as texture, colour, colour, "0;0;0;", colour followed by ";0;". With white, that yields exactly the old "255;255;255; 255;255;255; 0;0;0; 255;255;255;0;" sequence. The 1 by 1 points also come out as "-1;-1;0; 1;-1;0; 1;1;0; -1;1;0;". So the tooltip body, and anything else built on `HudScreenBodyText`, should not change.

The specific bodies are thin wrappers:
- the status tile uses 4 by 1, `half` 32, texture 15;
- the radar plate uses texture 66, with its half passed in;
- the sector looks use `half` 150, with look 0 getting "galaxyhere" and the others "galaxysector";
- the message panel returns id and text pairs: 258 textured with 61, then frame 60 and back plate 482 in plain colour at 262 and 276, so each sits a little larger behind the one before.

The header needs `<utility>` and `<vector>` for the pair list. The writer program has to write these under their ids and paths, and the cut files that place them need a look so the body ids agree.

Tests should pin four things:
- The tooltip and screen body text stay exactly as before.
- The status tile's points read "-4;-1;0; 4;-1;0; 4;1;0; -4;1;0;" with 32 as the body size.
- Sector look 0 uses "galaxyhere" and looks 1 to 5 use "galaxysector".
- The message panel list holds ids 258, 60 and 482 in that order, with the frame and back plates carrying "NULL" and their colours.